When a title fetch ends early, whether cancelled, deleted, stopped by its time limit, or finished on an error or redirect, Qt sometimes prints a warning to stderr that a reply was finished twice. Every early end should let go of its reply cleanly and leave no warning.

Today TitleFetch lets go of its QNetworkReply in three places, each written differently. In cancel() the reply is disconnected, aborted and deleted. On a redirect hop in finish() it is disconnected and deleted. At the end of finish() it is disconnected, aborted if isRunning(), and deleted. The abort is probably the trouble. Replies do their work on the network thread, so an error of the reply's own may already be on its way when we call abort(). The reply then ends twice and Qt warns. The isRunning() check can't close that window. Deleting the reply ends its request anyway, so I drop abort() altogether and keep only disconnect plus deleteLater(). I put that pair in one shared helper declared next to QuietRequest, which needs QNetworkReply included in that header, and call it from all three places so they can't drift apart again.

The test should install a message handler that collects warnings. It should then run through cancel and delete at a few delays after the request reaches the server, against slow dripping pages, late pages, error pages and plain-text pages. It should also cover the time-limit case and fetches refused on their own. Each run should end with no warning collected.